Changes made through the briefing tool forms do not show up sensibly in the mission's change journal. When a user edits the briefing end time, deletes a command, shifts command times with the Briefing Wizard or assigns teams, the journal does not record the edit under the name of the form that made it. The user then sees entries that are unnamed or split apart and cannot tell what they are undoing. Each such edit should be journalled as one action named after its form ("Briefing length", "Delete commands", "Briefing Wizard", "Assign teams"), so undo and history read naturally.

Right now each form handler calls straight into BriefingModel: the seconds and units edits call setBriefingEndTime, closing() may call correctLengthMark, the delete button calls deleteCommand, the Wizard's Modify calls shiftTimes, and the Assign teams OK loops over setTeamSeesBriefing for every flag. None of this is wrapped in anything the journal understands as a named action. The model is now being changed so that every edit to the lists, the end time and the undo log is journalled as it happens. It also exposes actionGroups(), the store's journal in the form the forms can open actions in. That only helps if the forms actually open an action around their work.

My plan is to give each form a kActionName constant in its header. Each handler then opens a core::ActionScope on m_model.actionGroups() with that name before it changes the model. I could push a name down into every model method, but the model doesn't know which form is calling it. And the team OK loop sets several flags that have to end up as one action, so the scope belongs at the form's handler. I put the scope after the guard checks. The delete button returns early on a bad m_row, and with the scope after that check a press that does nothing opens no action. In the Wizard I open it after the delta is clamped, right before shiftTimes.

One edge case is actionGroups() returning none when the store has no journal. ActionScope probably has to accept a null and do nothing, and I need to check that it does. Another is closing() on the length form. It only corrects the length mark when the end time is below the length, so the scope may open around no change at all. I expect an empty action to be dropped, but I need to check that too. My comment on the length form explains that the scope names the change even when it sits inside an action the control itself already opened.

Tests should pin down four things. Typing into either length field produces a journal entry named "Briefing length". Deleting a command, pressing Modify, and pressing OK in Assign teams each produce exactly one action with the matching name, and for Assign teams that holds however many flags change. Cancel in Assign teams records nothing. An out-of-range delete row records nothing.